The preferences dialog reaches the main window's sky picture through a global table of function slots. These slots are filled in when the window link is built and cleared when it is torn down. Tests have to hand-fill that table, and it is easy to leave stale entries behind. The app should talk to its run window directly. Cancelling preferences must still restore the earlier sky picture and language.

Right now App::DoPrefs takes the global MainWindowLinks from mainWindowLinks() and saves the sky picture through links.SkyPict. It checks that the slot is filled, and if it is not, it falls back to an empty QImage. On cancel it restores the picture through links.SetSkyPict, but only if that slot is set. The wiring lives in MainWindowLink's constructor, which assigns lambdas into the global struct. Its destructor resets the struct. That hidden global state is why tests have to write their own lambdas and clear the links in TearDown.

App already keeps m_runWindow, which the tests set through SetRunWindow. So I will ask that pointer directly, using m_runWindow->SkyPict() and m_runWindow->SetSkyPict(). The null checks stay, so with no run window the saved picture is still an empty QImage and cancel skips the restore. The include of MainWindowLinks goes away, and the includes get re-sorted. The test fixtures switch to a FakeRunWindow that exposes Sky and SkyChanges. A test should check that cancelling puts back the original sky and language, and that the setter is called only on cancel.